Before plotting, the output-over-input check should compare the output against the picture files the drawing reader actually opened. Today it rebuilds each picture's path from the drawing's folder and the name in the drawing, and that rebuilt path may not be the file that was read. The check can then miss a plot that would overwrite one of its own pictures, or wrongly refuse one that would not.

At present `files_read` lists the configuration and the drawing, then walks every page's items. For each `Placed_Image` whose `file` name has not been seen yet, it adds a path: the name as given if absolute, otherwise joined onto `options.drawing->parent_path()`. Later, `refuse_inputs` stats each of those paths and compares device and inode with the output. This re-derives on its own how a picture name maps to a file. If the reader resolves names differently, or the file is swapped between reading and the check, the path that gets stat'd is not the file that was read. Two different names for the same file are also listed twice.

The reader already records an optional `file_identity` on each `Placed_Image`, so I plan to carry that identity in a new optional field on `Plot_Input_File` and dedupe pictures by identity instead of by name. `refuse_inputs` then compares the identity directly and falls back to stat-ing `path` only when no identity is present. The configuration and drawing entries keep that fallback. A picture with no recorded identity is skipped. I should confirm that this only happens when the reader did not read the file. Tests should check that writing the output to a picture reached through a relative name, or through a second name for the same file, is refused, and that the picture's path in the message is the one the reader recorded.